The open-recordings dialog leaves out some of a day's recordings, or opens the wrong file for them. When a camera goes on recording after its day file was refused, the later "_2" file should appear as a row of its own. A file whose name is in lower case (".qdr") should be listed too. Each row must open exactly the file it stands for. Select All and Clear should show their effect on the list right away, not after the list is next redrawn. A folder typed into the folder box should be listed once the typing pauses, without Browse.

Today `ListCameras` takes the folder's names and passes them through `DayFileLabels`, then adds each label to the list as a plain string. The dialog keeps only labels. So the path handed back in `m_paths` is probably rebuilt from the day text and the label. That works for "20261215(CH1).QDR". It probably breaks for a camera's later "_2" file. It also breaks for a name ending in ".qdr", because a path rebuilt with the upper-case extension names a file that does not exist. I want the dialog to keep, for every row, the actual file name it came from. The listing code then assigns `items_` from `DayFilesOf(...)`, and the paths are taken from those items. The row text and the opened path then cannot drift apart. The dialog no longer needs the old label helper's header.

The test for this writes "20261215(CH1)_2.QDR" and "20261215(Lane).qdr" beside the fixture's files. It expects the rows in the order Box1, CH1, CH1_2, CH12, CH17, Gate, Lane. So the "_2" file sorts right after its camera's first file and ahead of CH12. The test clicks rows out of order (2, 6, 5, 1) and expects the four paths in list order, the lower-case extension kept as written. It also pins `FilesFound()` at 9 for this folder, so the count reported to the user covers the new files as well. The viewer-window test goes the same way end to end: a "_2" file and a lower-case file open through the dialog from their own paths, with the right channel and label.

Select All and Clear are a separate fault. Selecting rows from the program changes the model, but the list is probably not repainted until something else redraws it. Focus moving to the button already forces a redraw, which would hide the bug. So the test clicks Clear first to move focus away, then checks with `ListPaintsRowsAfter` that all five rows paint after Select All and after Clear. It also checks through `plat::GetSelectedRows` that the selection really is all rows, then none. I would rather fix this once in the shared `SetRowSelected`, for both list boxes and list views, than add repaint calls in this dialog. A common-controls test then checks that selecting and clearing row 2 from the program paints it. It also checks that no change notification reaches the dialog, because a selection the program makes must not look like a user's click.

For the typed folder, the folder box has to trigger a listing after the typing pauses, rather than on every key. One trap is that `ListCameras` writes `m_strFolder` back into the box. Rewriting the same text while someone is typing would move their cursor. So the text is set only when it differs from what the box already shows.

The test clicks into the box and selects all of its text. It types the other folder's path and waits with `ProcessEventsUntil` for the list to become just "Yard". It then checks that the box still holds exactly the typed path, which would fail if the write-back mangled it. Select All and OK then open that folder's file, and the profile's RecordPath becomes the typed folder.

Around this, the manager's open-error handler now receives a reason as well as the path. The viewer test expects a symbolic link named like a day file to be listed but refused with its reason, while the other files still open. That path goes through the same `m_paths` the dialog now builds from real file names, so a link shows up as its own row rather than being silently dropped.